When a settings or data file in the shared data folders cannot be written, the log and the error boxes give only the system's reason. A user who is simply not in the folder's group gets no hint of what to do. The message should say to ask the administrator to add them to that group and then log in again.

Today CreateDefaultFolders warns with the bare reason from platform::WhyNotWritable. CSettings and ReplaceDataFile log the path and the bare reason the same way. The data folders belong to the group of users who may change the shared data, so the usual cause is missing group membership. The reason text never says that. I want one place in CTwainAppFolder that builds the message. It is a static ReasonWithRemedy(folder, reason), which appends the remedy only when platform::GroupToJoin(folder) gives a group name. The second piece is FileNotWritten(path, reason), which prefixes the path and looks up the file's folder. This lets every caller share the wording instead of each one formatting it.

FolderOf needs care at the edges. It returns "." for a bare name and "/" for a path whose only slash comes first. Otherwise it cuts at the last slash, with no trailing slash. The device code also has to pass the text out through a failure string for the user's box. Tests should cover all three FolderOf cases. They should also check that the remedy text appears only when a group is returned.